When there is not enough room for a join, the refusal message can contradict itself. For example, a temp folder with 3.6 MB free that needs 3.9 MB is reported as "has 4 MB free and needs at least 4 MB". Gigabyte figures have a similar problem: they round to the nearest tenth, so a need of 1.21 GB shows as 1.2 GB. Users should never see a message that reads as if the disk has enough room. Sizes a job needs should never be understated, and free space should never be overstated.

Today `spaceText` treats every size the same way. Kilobytes and megabytes are rounded up with `std::ceil`. Gigabytes go through `QString::number(b / 1e9, 'f', 1)`, which rounds to the nearest tenth. `judgeSpace` passes both the free space and the needed amounts through this one function. Rounding free space up is what makes a 3.6 MB disk show "4 MB" next to a 3.9 MB need that also shows "4 MB". Rounding gigabytes to nearest can make a need look smaller than it is, so both directions are wrong somewhere.

I'll give `spaceText` a rounding direction, up or down, and default it to up. With that default, call sites formatting needed amounts round up without edits. In the two message builders in `judgeSpace`, the free figures (`tempFree`, and `outputFree` where it appears) get rounded down. For gigabytes I'll scale to tenths, apply the chosen rounding, then divide by ten and print one decimal, so gigabytes follow the same rule as megabytes and kilobytes. I could show more precision instead, but that would clutter every message and only make the clash rarer, not impossible. Negative input is still clamped to zero, so zero prints as "0 kB". Floating-point division by 1e8 could in principle push an exact value across a tenth; I probably need a sanity check there.

The `spaceText` tests should gain a rounding column. Cases to pin down: 1,210,000,000 rounding up to 1.3 GB, 3,600,000 free reading as 3 MB, and 1,290,000,000 free reading as 1.2 GB. A `judgeSpace` test should cover the shortfall case. It uses a 3.9 MB temp need against 3.6 MB free and checks for a Refuse verdict and "has 3 MB free and needs at least 4 MB" in the message.